Writing dates and times is a hot spot when a table is exported to TSV: every date or time cell goes through the general pattern formatter, which re-reads the pattern, formats each field through a general number conversion, pads it, and appends to a growing string. On tables with many date columns this costs far more than the output warrants. I want a way to read a pattern once and then write each value's text straight into a caller's buffer, with a known fixed length and no allocation, giving exactly the text `formatDateTime` gives today.

Today `appendDateTime` decodes the value, then calls `walkPattern` on the pattern string for every value. For each token it runs `std::to_chars` into a small buffer, pads with zeros up to the token's text length, and appends. Decoding goes through `std::trunc` and `std::llround`, and `civilFromDays` uses signed 64-bit division with the negative-era correction. The day-range constants `kZeroDay`, `kFirstDay` and `kLastDay` are runtime-initialised globals. None of this is wrong, but all of it is repeated per cell, and the exporter only ever uses two fixed patterns.

The fix I have in mind is a small object built from a pattern: the constructor walks the pattern once and records a step per token (its field) or per literal character, and sums the widths into a total length. Its `write` decodes the value and runs the steps into a raw `char*`, returning the end. I prefer this over caching inside `appendDateTime` keyed by the pattern, because the caller can then reserve exactly `length()` bytes in its output block and commit, which is what the exporter's block writer wants. `appendDateTime` keeps its signature but uses the same field writer into a 4-byte buffer. Literal steps are marked with a field value of 0xFF, so I still need to confirm no `Field` enumerator reaches that.

Field digits come from a two-digit pair table: the year as two pairs, the milliseconds as one digit plus a pair, everything else as a single pair. That relies on every field's value fitting its token's width, which holds because decoding clamps to years 1 to 9999 and milliseconds stay below 1000. It also relies on the token table giving widths of 4 for the year, 3 for milliseconds and 2 otherwise; I need to check that against `walkPattern`'s table, since the old code padded to whatever the token text length was.

Decoding can be narrowed for the same reason. After the clamp, `days + 719468` for any date from 0001-01-01 to 9999-12-31 is positive and fits 32 bits, so `civilFromDays` can use unsigned 32-bit arithmetic, where divisions by constants become multiplications, and drop the negative-era branch. For the fraction, the product of the absolute fraction and milliseconds per day is below 2^27, so casting to `uint32_t` and comparing the remainder with 0.5 reproduces `llround`'s half-away-from-zero rounding exactly; the existing roll-over into the next day stays. Making `daysFromCivil` constexpr lets the three day constants be computed at compile time.

Elsewhere, the header gains the new class, and the TSV exporter builds two formats once per export, one for date-times and one for times, writing NULL and mistyped cells in date columns as the zero date. Number and decimal text also move to writing into raw buffers, which is a separate step in the same direction.

Tests should pin that `write` returns exactly `length()` bytes past `out` and matches `formatDateTime` for the same pattern across the first and last allowed days, the zero date, values before it (negative serials, where the time comes from the absolute fraction), values just past the clamp, fractions landing exactly on a half millisecond, and the last millisecond rounding into the next day. Patterns with literals only, tokens only, and repeated tokens belong in there too.